The info panel and the G-sensor panel each carry their own identical copy of the off-screen paint sequence in paintEvent. That sequence covers the empty-size check, sizing the shared or own surface, clipping, painting and the copy to the widget. The copies can drift apart. Each panel should instead go through one common painting path, and behaviour should not change.

Right now CInfoDlg::paintEvent returns early when the widget is empty. It then picks sharedSurface_ if it is set and ownSurface_ if not. It recreates the surface in black when the surface is invalid or smaller than the widget, since the size only grows through expandedTo. After that it clips to rect(), calls PaintInfoPanel and copies the surface to the widget. CGSensorDlg repeats the same steps, with one difference: if PaintGSensorGraph returns false, it fills the rect with black. I'm moving this sequence into one PaintThroughSurface helper in panels/panel_surface.h. The helper takes a callback that returns whether painting succeeded and fills black on failure. That one hook covers both panels. Keeping the black fill in each caller would bring the duplication back.

PaintInfoPanel has no success result, so its lambda simply returns true. A test should check three things. An empty widget paints nothing. The shared surface grows and never shrinks. A failed G-sensor paint still shows black. Other panels with the same boilerplate probably need to be moved over too.